The headless live and pipe runners can only do one thing with incoming data: feed it to a stream reader and print each record. A headless monitor that follows a flight, forwards GPS sentences to a serial port and tracks the car position needs to do its own record handling. It should reuse the same connection handling, retry logic and pipe reading. It also needs a periodic nudge while the event loop runs, for work that depends on time rather than on data. The existing printing runs must keep behaving and reporting exactly as they do now.

Today `HeadlessLiveView` holds a `StreamReader` and a `RecordPrinter` directly. On connect it reports the connection and calls `StartStream`, mentioning any dropped bytes of an unfinished record. On each read it pushes `Feed` output into `Print`. `RunLive` builds the printer itself and prints "stopped after N records" once the loop ends. `RunPipeReplay` does the same over a `QSocketNotifier` on a file descriptor. The transport, which covers connecting, retry interval, signal handling and pipe reading, is welded to one consumer. A headless monitor built around the monitor core wants raw bytes so it can split them and take each record with a timestamp. It cannot plug in without copying all of that loop code.

I will separate the transport from what is done with the data. I'll describe the consumer as a small set of callbacks: one for when a stream starts, one for each chunk of bytes, and an optional periodic one. The view and the pipe loop will call only those. The printing behaviour becomes just one such consumer, built from a reader, a printer and the error stream. The old `RunLive` and `RunPipeReplay` signatures stay as thin wrappers, so existing callers and tests don't move.

I considered extending the existing `RecordHook` instead. It fires after a record is already parsed and printed, and the monitor core needs control before that point. It also gives no way to run something on a timer. A callback set at the byte level is the narrower seam and fits both consumers.

Several details need care. The stream-start callback and the periodic one are optional, so both get checked before use. The bytes callback is required and called unconditionally. The view will keep the handler by const reference. The printing handler is a temporary inside the wrapper's call expression, so it lives until `RunLive` returns, which outlasts the view. The "stopped after" line must still appear only on a normal exit. Earlier returns (1 for signal setup, 2 for a bad server) used to skip it, so the wrapper prints it only when the result is 0. Message order on connect should stay the same: the connected line first, then the dropped-bytes note written by the start callback, then the flush. The periodic timer is created on the stack in `RunLive`, connected only when a tick callback exists, and started at one second. The pipe runner will no longer count records itself; the wrapper asks the printer for its count after calling `ReportUnfinished` as before.

Elsewhere, the new headless monitor will supply its own handler. Probably the headless car and the window's record display also move onto the monitor core. Those are separate pieces, but the runner's entry points must accept whatever that monitor builds.

Tests should pin down three things. First, the printing wrappers produce unchanged output, including the dropped-bytes message and the final record count, and skip the count on the early error returns. Second, a custom handler sees the start callback on each connect and receives the bytes unmodified, from both the live link and a pipe. Third, the tick fires only when one is supplied, and a handler without start or tick callbacks runs without crashing.